The control creators hand back a placeholder base object and receive the window as an untyped pointer. Controls built from definition records can't be used as real window controls, and every creator has to cast the window blindly. Creating a control from a record should yield a real control tied to its window, with the window passed in as a typed object.

Right now this header declares its own empty `ControlObject` base with only a virtual destructor. `ControlCreator`, and both `CreateControl` overloads, return `std::unique_ptr<ControlObject>` and take the window as `void*`. The reason is probably that this layer was written before there was a real control class. Whatever the creators build can't be treated as a control by the window code unless it is downcast, and each creator has to cast `void*` back to the engine's window type. Now that a real `Control` exists in window/control.h, the fix is to drop the placeholder and return `std::unique_ptr<Control>`. I'll take `Window&` instead of a pointer. A reference says a window must always be present, and it matches constructors like `Button(window, definition)`.

A forward declaration of `Window` is enough here, so this header doesn't pull in the whole window header. The implementation file has to change its signatures to match. The dispatch logic stays as it is: an unregistered type still yields nullptr. A new registration unit can then use a small template to register Button, Prompt and ImageControl. Other callers that passed `void*` still need to be checked. Tests should confirm that a registered type builds the right concrete control bound to the given window. They should also confirm that an unregistered type still returns nullptr.